The item-tracking tests build a BrindleVolume with its default constructor. That only works while the volume is a plain table of tracked items. The volume is becoming a full FSKit volume that serves every operation through a session and an RPC client, so a bare default-constructed volume will no longer exist. The tracking tests need to keep running against a volume built the way the rest of the volume tests will build one, with a client that has finished its handshake. What they check must stay the same: the root under node one, node zero ignored, replacement, canonicalisation, cleanup and concurrent replies.

Right now every ItemTrackingTest declares a local BrindleVolume and relies on its no-argument constructor. That constructor creates a root BrindleItem and tracks it. The tests then call trackItem, untrackItem, trackedItemForNodeID, canonicalTrackedItem and the cleanup path directly on that object. The concurrency test does the same inside a 50-round loop, so each round gets a fresh volume.

That constructor is going away. BrindleVolume now derives from fskit::FSVolume and enable_shared_from_this, and its operations go out as remote calls through the session's client. Constructing one therefore needs a session descriptor and an RPC client, and it is probably owned through a shared_ptr so shared_from_this works in callbacks. Once the default constructor is removed, these tests will no longer compile.

I'm not going to write a session-and-client setup inside this file. The other volume tests will need a volume that has completed its handshake with a scripted server, so that fixture belongs in one shared place. That is the volume harness's ScriptedVolume. It holds the server, the session, the client, the peer and a shared_ptr<BrindleVolume>, and its options default to a writable volume named "test". Each test gets a ScriptedVolume and binds a BrindleVolume reference to *scripted.volume. Because the local name stays `volume`, every assertion reads exactly as before, and the change stays mechanical and easy to review. Giving BrindleVolume a test-only constructor would be the wrong fix: it would keep alive a volume shape that production never builds.

There are a few things to watch. The root must still be tracked under node one once the volume comes through the real construction path. TheRootIsTrackedUnderNodeOne checks exactly that, so it now also guards the new constructor. Tracking must stay purely local, with no frames sent to the server. If trackItem or canonicalTrackedItem ever started making calls, the scripted peer would get frames nobody answers, and those tests would probably hang or fail. In the concurrency test the harness is rebuilt every round, which means a fresh server and handshake 50 times. That costs more than before, but it keeps the rounds independent, which the test needs. I should fix the indentation of the reference line inside that loop so it matches the body.

Beyond this file, the test target has to link the harness source and the scripted RPC server, and include the harness header by the path used here. The BrindleItemTest cases that only build items need no change. I should still check whether anything else in this file constructs a bare BrindleVolume.

What the tests pin down stays the same. The root is reachable under node 1. Node 0 is neither tracked nor untracked. A later item replaces an earlier one for the same node, and untracking removes whatever holds that node. Canonicalising null gives null, and canonicalising an untracked item tracks it. A later item refreshes the canonical one without touching its directoryHandleID or resume cookie. Canonicalising the canonical item only fills in mode and verifier. Cleanup resets handles and empties the table. Four racing replies for one new node produce a single object.